When a compressed log is still being decompressed in the front tab and the user starts following a command, the command's output and the archive's contents should not collide. The command should get its own tab and come to the front. The archive should keep its label and finish loading in the background, with no error messages. Today this case is not covered, and it needs to behave reliably.

The scenario is a large xz archive opened through `openCompressed`, so decompression is probably still running when the user triggers `Command::FollowCommand`. The front tab is not empty at that moment because it is waiting for data. The frame has to decide whether to reuse that tab or open a new one. Reusing it would mix command output into the archive's document, or cut off the decompression, so the command needs its own tab and the archive tab stays behind with its own document. I still need to check whether the code that picks a tab treats a tab that is only waiting as empty. I also need to check whether a tab's background load keeps going and can still be seen when it is not current.

The test should pin down several things. There are exactly two tabs. The current tab is not the archive tab. The archive tab keeps the label "behind.log.xz". Its document finally holds all 200000 lines, with the last one reading "behind 199999". It is not watching, because an archive has an end and is not a followed file. Meanwhile the front tab shows "front" from the echo command, and no messages are raised. I make the archive large with 200000 lines so the load is still going when the command starts. The checks use `waitFor` so the test does not depend on timing.